The controller code spells out the follow-on sequence by hand in several places, and the benchmarks and tests do the same. That sequence is: find the follow-on words, predict the next characters, reset the results and build the page. The controller also keeps its own copy of the rule for whether a chosen character continues the chain. The copies can drift apart. The wanted outcome is one shared engine entry point for offering follow-ons, and one shared rule for continuing the chain.

Today the keypad controller file has KeypadFollowOnSearch. It calls FindKeypadFollowOnWords and then narrows with FindFollowOnWords when AssocPrefixLength is above 1. OfferKeypadFollowOns wraps that with a result reset, PredictNextChars and KeypadPageFill. The pinyin path repeats the same pattern. Separately, UpdateChain uses a private ContinuesSnapshotRow that re-implements the row-agreement check already inside PredictNextChars. Having two copies means the prediction list and the chain decision could disagree.

I am moving the sequence into engine-level OfferFollowOnWords and OfferKeypadFollowOnWords, and folding the length test into RowContinuesChain so that PredictNextChars and a new ChoiceContinuesChain share it. With that, KeypadFollowOnSearch and its declaration go away, and so does this file's include of the pinyin engine header. The controller's two OfferXFollowOns functions shrink to one engine call plus the show step. I still need to confirm the keypad offer keeps the AssociationShown branch the old code had. The benchmark now sets AssociationShown to 0 before calling it, which suggests it does. A test should pin down that ChoiceContinuesChain accepts a character only along a row that agrees with every chain entry after the first.